The test sources no longer match the project's formatter output. Includes and using-declarations are out of order, and some statements are wrapped or spread beyond the column limit. Bring them in line with the formatter so a format check passes and later diffs carry only real changes.

In this JSONKeyPaths test, the EXPECT_EQ that checks entry.message starts with the "Unable to decode object (KeyPath(current: \"p\", remaining: [])) to a Codable: " prefix breaks after the rfind arguments and pushes 0u onto a continuation line. The formatter wants something else: break right after the opening parenthesis, then keep rfind(...) and 0u together on one indented line. The same kind of drift shows up in the sibling tests. There, includes and using-declarations are not sorted, and long EXPECT_EQ calls, lambdas and initializer lists are wrapped by hand or run past the column limit.

This is a purely mechanical reformat. Assertions, strings and logic stay exactly as they are, so I won't touch the message text or the 0u comparison. Rather than hand-tuning line breaks, I'll let the formatter decide. That keeps every file consistent with what it produces. Sorting the includes should be harmless, but the reordered headers probably still deserve a quick build to confirm nothing depended on the old order. The tests need no new coverage. They should only compile and pass as before.